The robot interface sources don't share one consistent formatting. Some long logging calls and exception messages go past the column limit, short one-line accessors are spread over four lines, and constructor initializer lists put commas at the front. Reformat these files to the project's formatter style so that later changes show only real edits and reviews aren't cluttered with whitespace noise. Nothing should behave differently.

Right now this file wraps the "Invalid robot description" log call in initializeFromRosRobotDescription by breaking straight after the call's opening parenthesis. findJointByName and findActuatorByName each take four lines just to return firstNamed(joints, name) or firstNamed(actuators, name). The sibling files have the same kind of drift: leading-comma initializer lists in the RobotHardwareInterface constructor, log calls that overflow the line, and signatures broken where the formatter would join them. The cause is probably that the code was written by hand, or under older formatter settings. I'm not fixing these one by one. I'll run the configured formatter over the affected files so the result matches whatever the formatter produces, and it stays stable on the next run.

This is whitespace only. No tokens change, so the message text, including " holds an empty text" and " is not set", stays exactly as it is. The short accessors should fit on one line under the column limit. Nothing here needs a new test. The check is that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing.